The learning commands (learn, and forget, which shares its support code) reach the file system through a process-wide environment and print to standard output directly. That means they cannot be run against a substitute environment, or have their output captured, as the other commands can. Learn and forget also each repeat the same opening steps: reading --keep, gathering the messages, and opening the dictionary.

They should use the session's environment for every file they touch and write their report to the invocation's output. Both commands should share one opening path, so their checks and refusal messages stay identical.

Today almost everything in this file reaches files through the global `platform::env()`. That covers reading and writing the learned-record side file, holding standard input or a message in memory, sniffing a file for a leading "From " line to decide whether it is an mbox, listing folders, digesting messages, and the open/commit/put-back sequence of `LearningDictionary`. The helpers it calls, such as `readSideFile`, `entryKind`, `listMaildir`, `scanMboxFile`, `keepBackup` and `readDictionaryFiles`, all take no environment. `reportLearning` prints with `outf` and no stream. A run can only ever touch the real process environment and real stdout, which makes these commands awkward to drive in-process or under a fake file system.

The cause is that nothing carries the environment down. `LearningDictionary` already holds a `Session`, so the natural fix is to take the environment from `session_.env()` and pass it explicitly as a `platform::Env&` to every helper. The alternative of swapping the global env for the duration of a run would keep the signatures but hide the dependency, and would not compose with the layering below. `MessageInputs` has no session today. It builds `MailStoreFolders` and `MemoryFiles` with no arguments, so I give it a `Session&` and hand that session to both layers, so they sit over the session's environment rather than the global one. The destructor's ordering stays: memory files are reset first, then stores. I reword its comment to say they are the session's outer environment. The local helpers `holdBytes`, `looksLikeMbox` and `addFilesOf` each gain an env parameter. The training code in another file does the same for `sameEntry`, `messageFilesOf` and `resolveSource`.

For output, `reportLearning` takes a `FILE*`, and the callers pass `invocation.out`. Learn's own "Nothing learned" path must switch too, or part of its output would still escape to stdout.

Learn's opening steps move into one shared function that forget can use as well. It parses --keep within 0..kMostBackups and reports a usage error otherwise. It defaults to "-" (standard input) when only the dictionary is named, and refuses a dictionary path that `sources.held` reports as held in memory. It adds each operand, then opens the dictionary. Every refusal is formatted as "COMMAND: REASON; DICT left as it was", with the command name passed in so the wording matches what learn produced before. It returns kSuccess or the final status. The caller constructs `MessageInputs` and `LearningDictionary` first and passes them by reference, because the learning code afterwards still needs both alive. Learn drops its now-unused backups include and declares its own `error` string after the call. The header forward-declares `Invocation`, and this file needs the command-line header for `parseNumber`, `usageError` and `Invocation`.

Some things stay global and still need a look. `lastErrorText()` supplies error text after env calls, and `MemoryFiles::path` is static. The `static int stores` counter that names input stores is process-wide, so names keep increasing across runs in one process. That is probably harmless, but worth checking if tests run commands repeatedly.

A test should run learn against a substitute environment and assert that the dictionary, the learned-record file and the digests change there and not on disk. It should check that the report lands in the stream given as `invocation.out`. It should pin the --keep bounds and the message for a bad value, the standard-input default when no message is named, and the exact refusal text for a missing dictionary and for a held path. Forget should give the same messages with its own command prefix.